The findtext command lists every occurrence of a text (any case, code page 1251) or of a byte sequence in a file. It reports only to the terminal, as plain output or as JSON. Users who want to keep or share the results of a search have to copy them by hand. findtext should be able to write a standalone HTML report of the search to a file the user names. The report covers the searched text or bytes, the mode, the file, the hit rows and the time the search took. Normal console and JSON output stay as they are.

Run parses --text or --hex and insists on exactly one of them plus a single FILE. It finds the offsets, builds hit rows with search::BuildHitRows and measures the elapsed milliseconds. Then it prints either JSON through JsonWriter or the plain listing. Nothing is written to disk. The hit rows and timing are already computed before output, so a file report can reuse them without searching again.

I'll add a --html REPORT option and parse it next to --text and --hex, before the unknown-option check, so it isn't rejected. After the timing, if the option is given, I fill a search::TextSearchReport: author "zelt", the search text (textArg or hexArg), hexMode, the file name, textFile, the rows, and the elapsed time from search::DurationInWords(ms.count(), false). I render it with search::BuildTextSearchHtml and write it with WriteFileBytes, which needs base/File.h. These search helpers are probably shared with another report path, and reusing them keeps the HTML consistent instead of building markup in the CLI. If the write fails, Fail reports "cannot write" plus the path. That call passes no explicit exit code, so the default Fail code still needs a look. The report is written before any console output, so a write failure stops the command before anything is printed. With --json, the JSON is still emitted after a successful write. I also update the ZELT_COMMAND usage string to show [--html REPORT].

Tests should cover four things. First, --html writes a file in both text and hex mode and the file holds the search term. Second, an unwritable path makes the command fail. Third, --html with --json still gives valid JSON. Fourth, leaving out --html changes nothing.